After an add or a Save Changes, the games view loads the list file as plain text and then colours it in a second pass, so every large list gets laid out twice. The benchmark suite has no measure of this path. It cannot show what colouring costs on top of a plain load at 1,000, 10,000 and 32,767 lines. I want the reload to produce the coloured view in one pass. I also want benchmarks that time that load and report how much slower it is than a plain load, so the overhead can be tracked.

Today ReloadCollectionView calls rtbGames->setPlainText. Then AddToCollection and SaveChanges each call ColourCollectionView on the view as a separate step. Other steps in that same file probably run the same two-step load and should get a look. The benchmark file already times BM_SetPlainText, BM_ColourPass and BM_LoadAndColour. The last one appears to model the two-step flow. Nothing there times a load that colours as it sets the text. Nothing gives a single figure for what colouring adds compared with a plain load.

I am moving the reload onto SetColouredText, so the view receives coloured text in one call. Both branches of ReloadCollectionView use it: the fallback that joins the entries, and the normal read. The separate ColourCollectionView calls after the reload go away. For the benchmarks I add BM_SetColouredText. It mirrors BM_LoadAndColour: it settles the view with timing paused, then times the load and a repaint. I also add BM_ColouredOverPlain, which uses bench::pairedRatio to alternate a plain setPlainText-plus-repaint against the coloured load. Both sides start from a settled view. The ratio minus one is the overhead, and that is the figure I want to watch. Pairing the two in one run should cancel machine noise better than comparing two separate benchmarks. Both register with the same three sizes and millisecond units as the neighbouring benchmarks.

The tests have to show that the one-pass load matches the two-step load. The existing looks test now runs both ways over a view that already held coloured text. The checks cover text, shown and layout looks, plain document formats, and a caret at 0 with no selection. A new case pins text that the document stores differently: CR LF, a lone CR, U+2028 and U+2029 separators, and a no-break space. The looks must follow the stored text either way. Undo also gets a one-pass row.